Two test files each carry their own copy of the same helper that lowers the process file-size limit to force write failures. The copies are already drifting, at least in their comments. There should be one shared definition that both tests use, so a fix to it applies everywhere.

Right now this test and the SafeFile/TextFile test each define their own FileSizeLimit class. Each one saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so going over the limit gives EFBIG instead of killing the process, lowers rlim_cur, and records whether setrlimit worked in ok(). The destructor puts the old limit and signal handler back. Only the comments differ. Keeping two copies means any change to the restore order or the handling of errors has to be made twice, and that is easy to forget.

I'll move the class into a shared test header, FileSizeLimit.h, inside a vptest namespace. Each test includes it and adds a using-declaration so the existing call sites compile unchanged. Here, kFileSizeLimit and kBigTextLength stay local because they are specific to this test. The shared header will probably need the includes that the local copies relied on, such as the rlimit and signal headers, and the test build setup needs to find it on the include path. The existing tests already cover the behaviour: with ok() true, writing past the limit has to fail, and the limit has to be restored afterwards.